The field-data reader repeats machinery that the simulation engine already owns. It has its own copy of the "%g" short-real formatter, and the parameter-file reader carries an identical copy. It writes its float/double widen-and-store arithmetic out by hand. It also calls the counts of a survey a "count grid", as if they were separate from the simulation's grid, with capacities that are set on their own. I want the survey-counts code to use the shared helpers and to take its capacities from the engine. Field output and the values computed must stay exactly as they are, so the two paths cannot drift apart.

Today this file defines a private shortReal that formats a float with snprintf and "%g". The parameter-file reader carries the same function, and both are used to build refusal messages. sampleArea widens LENGTH to double, multiplies by WIDTH and 2.0, divides by 1000 twice, and casts back to float, all written out by hand. The class holding the per-survey counts is CountGrid, stored transect-fastest with index k*NTR + j, and each count is held as int16. Nothing is wrong with the results. The problem is duplication and naming: every place spells the single-precision-storage, double-evaluation rule its own way, and the formatter exists twice.

I'll use text::shortReal in place of the local copy. That lets the cstdio include go, both here and in the parameter-file reader. The arithmetic goes through engine::wide and engine::stored from engine/real.hpp, and the estimate code will use plus, square and real from the same header. I prefer named helpers to leaving the casts in place. The casts encode one rule, evaluate in double and round to float on store, and a single definition keeps every site bit-identical. sampleArea has to produce the same float as before, because the areas are printed and SAREA/AREA feeds the ratio C.

I'm renaming CountGrid to SurveyCounts, which is the better name. The header then sets kMaxTransects to engine::kMaxStrips and kMaxSamplingTimes to engine::kMaxHours + 1. That makes it explicit that a survey's counts take the place of a simulation's count grid and share its capacity. I still need to check that engine::kMaxStrips and engine::kMaxHours + 1 really equal the current 1000 and 205, or else accept that the capacities move. The parameter-file reader's local kShortArribada becomes engine::kShortestBuiltInArribada in the same way. That constant, text::shortReal and the real.hpp helpers have to exist in the engine and text headers before this compiles.

Edge cases are about keeping behaviour, not adding it. The refusal messages must format exactly as "%g" did, including for negatives and very small or very large values. stored must narrow the way static_cast<float> did, so an infinite SAREA still reaches the isfinite check in printAreas. Counts are still narrowed to int16 in set. The comment above kLargestCount (32767) says every count has a negative of the same size. Every user of CountGrid, sumCounts and anything else, has to follow the rename. A search for the old name will catch stragglers.

Tests should pin down sampleArea against the old double-then-float result for a few LENGTH/WIDTH pairs. They should check that the refusal messages keep the same text for representative values, and that readCounts fills a SurveyCounts in the same order: sampling time outer, transect inner, unread free-layout cells left at zero. A full field-data run should give a byte-identical report to the current build.